The parameter tables can list impossible values: negative or infinite decay times, a zero EDT, a D50 outside 0–100 %, NaN. Readers take these as real acoustics. Values no response can give should be written as missing, so that bad numbers are not mistaken for measurements.

TRoom::WriteResults writes the per-receiver summed table, PARAMS-SALL-R%.3d.txt, and the overall PARAMS-SALL-RALL.txt through SaveParams. Both come from summed responses, and before each save the code sets the mix's direct-sound index (with SetDirectSoundIndex) and then calls GetMonoParams. SaveParams now takes a second argument, ofPair, which defaults to true. It writes impossible values as kNoParameter, and it places the direct sound of a single pair at the source-receiver distance. For a sum of pairs that placement is meaningless, because there is no single distance. So both summed tables here have to pass false, so that SaveParams uses the direct-sound index set just before. Per-pair tables can keep the default.

A test should pin down three things. A bad value is written as missing only in its own row and band. Values at the edge of a range, such as D50 = 100 or a negative SPL, stay numbers. A silent sum shows its decay times as missing and its other rows as zeros.